The disk tests for saving palette files have grown into overlapping cases. Exact .map and .gpl text is already pinned down by the writer tests, yet the disk test repeats the .gpl comparison. The "saving over a file replaces it" check and the refused-save checks each sit in their own block or test with their own temp folder, which makes the suite longer than it needs to be. I want one compact disk test. It should cover saving, overwriting, reading back by extension, and refusals that leave the folder with exactly the expected files.

SaveAndReadBack currently saves page Two as a .map and a .GPL. It compares the .map text with FormatMap and the .GPL text with FormatGpl, then reads both back. After that it saves DefaultVgaPalette over the .map to show that the file is replaced, and checks the folder entries. A second test, RefusedSavesLeaveNothing, uses its own TempDir and its own table. It expects PaletteFileError for .ggr and .txt and IoError for a missing folder, and checks that the folder is empty. It then writes p.map and uses FileSizeLimit(100) to show that a failed overwrite leaves the old file intact.

The writer tests are being reworked into PaletteWriters.FormatAndRoundTrip, which checks exact head and tail text, line counts and the round trip for both formats through PaletteFileText. So the FormatGpl comparison in the disk test is duplicate coverage. What only a disk test can show is that the file really lands on disk, that a later save replaces an earlier one whole, and that refusals create nothing.

I can fold all of this into one test. I save DefaultVgaPalette to two.map first, then save P over it. The FormatMap and ReadPaletteFile checks that follow then prove the replacement directly, with no separate overwrite block. I keep the .map text comparison and both read-backs, which pin down the name taken from the file stem and the Name header. I run the three refused saves in the same folder with the same P. The final entries check, listing only two.GPL and two.map, then covers both the overwrite and the refusals: no g.ggr, no g.txt, no missing subfolder. Since "two.GPL" is saved with a capital extension, the test also keeps showing that the extension is matched without regard to case.

The FileSizeLimit case goes away with the old test. Whether a partial write still leaves the old file untouched is then no longer checked here. I still need to confirm whether that guarantee is covered elsewhere before relying on it. The FileSizeLimit helper may also become unused, which needs a look.